The byte-input helpers (ByteSource, MemorySource, ReadWholeFile, CheckTextEncoding and the rest) sit in the global namespace. They should live in the project's tarvok namespace like the other code does. The global AdviseHugePages wrapper duplicates tarvok::AdviseHugePages and should go, with no change in behaviour.

Right now this file defines everything at global scope: the anonymous-namespace helpers such as kChunk and FileSource, MemorySource::Read, CheckTextEncoding, and a free AdviseHugePages. That last one only forwards to tarvok::AdviseHugePages, and the header repeats the documentation for it. The wrapper exists only because the reader code is outside tarvok. I'll wrap the source file and its header in namespace tarvok and delete the wrapper along with its header declaration. Instead, the header includes base/HugePages.h, so callers inside tarvok reach the real function directly. I'd rather do this than keep a global alias, because an alias leaves two names for the same call.

The anonymous namespace nests inside tarvok without trouble. Any caller that still refers to these reader names or to AdviseHugePages at global scope will stop compiling. I still need to look for those callers and qualify them or move them into tarvok. Behaviour stays the same, including the BOM stripping in CheckTextEncoding, so the existing reader tests should pass once they use the qualified names. A build of every dependent target is the real check here.